The main window ignores F11 and Esc. There is no keyboard way to enter or leave full screen, which every other app on this desktop offers. Also, while the favourite button's intro tip is showing, a key press should dismiss the tip and still do its normal job, while Esc should only close the tip. Modes that use Esc themselves, like slideshow, crop and the grids, must keep getting it first.

Right now keyDown hands the event to the equivalent responders through doEquivalentResponder and returns whatever they return. Anything they don't take, including F11 and a bare Esc, goes nowhere. I'll keep that chain first so any mode that claims Esc still gets it. Only when nothing claims the key do I handle it myself: F11 toggles full screen, and Esc toggles it only when m_window->isFullScreen(). I'll call toggleFullScreen rather than write new window logic. I skip it when any Shift/Control/Alt/Command modifier is held, in mini mode, in the slideshow, and when there is no window. A held-down key still returns true so it is consumed, but repeats don't toggle, otherwise full screen would flicker. I can't find a named F11 key code, so I use the raw value 103 and should confirm it matches the key table.

The love intro tip comes before all of this. If curLoveIntroTipsShowStatus() is true, I hide it first. Esc then returns true, and any other key carries on normally. Tests should cover F11 toggling both ways, Esc leaving full screen but not entering it, modified keys being ignored, slideshow and mini mode being left alone, and Esc with the tip showing leaving full screen unchanged.